When a user picks an HMI parameter field's source on the emulated relay panel during a running simulation, the field does not take the value that source currently gives. The sourced parameter should show the live value from the simulation right away, as the relay would. When no simulation is running, or the pin has no source, the field should stay as it is.

The panel emulator talks to the view through a host interface. That interface has entries such as PanelTransfer and PanelClockChanged, but none that asks the simulator what value feeds a block's input pin. The panel code that applies sourced parameters therefore has no way to read a live value. I am adding a virtual on the host that returns false by default, so test hosts and the no-simulation case fall through cleanly. The view overrides it, returning false unless m_simulator.m_bSimulation is set and pValue is non-null. In the override I call m_engine.GetInputSourceValue with a sentinel, the most negative int. If the sentinel comes back unchanged, the pin has no source, and the marker on the field stays as it is.

Using the sentinel rather than a separate found flag keeps the engine call as it is, though I should check that a real source can never yield that value. Tests should cover three things. A timer preset linked from the keys to an analog input must take the simulated 4.25 at once. A pin without a source must leave the field untouched. With no simulation running, the call must return false.